The focus outline does not always stand out. On a filled button it is always a translucent white, and on some fills, such as a light green or blue, that white stands out from the fill by less than three to one. Every focus mark should stand out from what lies around it by at least three to one, in both the dark and the light theme. That covers the outline on filled buttons, the accent outline on fields, check boxes and keyboard-reached menu entries. Check boxes should also get the same 1.5-pixel outline, with nothing inside them moving when the focus arrives.

Right now a filled button draws its focus outline in white at alpha 220, whatever its fill. The outline test bakes that in: for cases with no palette ink, it expects the pixels at the left edge to move toward QColor(255, 255, 255, 220). Everything else takes its outline colour from a palette member, mostly accent. The table of cases covers buttons, chips, text fields and a drop-down, but no check box.

The trouble is that one fixed white cannot suit every fill. On a dark or saturated fill white is plenty. On a light green or blue it can fall below the three-to-one ratio a focus indicator needs, so keyboard users lose track of where they are. Nothing in the code measures this now, so a palette tweak can quietly break it.

I'll add two helpers next to the focus-mark code. contrastRatio applies the standard relative-luminance formula: linearise each sRGB channel, weight them, add 0.05 to each side, and divide the larger by the smaller. focusMarkOn picks the outline colour for a given fill. It keeps white when white reaches three to one, or when white still beats the alternative. Otherwise it uses the dark theme's background, a near-black that matches the app better than pure black. This keeps today's look wherever it already works and only switches where white falls short. I considered computing a colour per palette entry by hand, but that would drift the next time the palette changes, whereas a rule driven by the measured ratio follows it. The chosen colour is opaque, unlike today's alpha-220 white. The filled-button painter probably needs to call focusMarkOn with its fill instead of the fixed white; I still need to check exactly where that white lives.

Check boxes need the accent outline with a 4-pixel corner radius and no shift of their own content. Whether the theme's check box already marks its focus with the outline, or needs wiring through markFocusOf, still needs a look. Menu entries reached with the arrow keys should carry the accent outline on their row, and the other entries none. That belongs in the treemap canvas tests.

For tests, I'll add a check box case to the outline table, and change the no-ink expectation to focusMarkOn(palette.accent) so the 1.5-pixel width check keeps working with the new colour. A separate test walks both palettes. It asserts that focusMarkOn of accent, success, danger, warning and info reaches at least 3.0 against that fill. It also asserts that accent reaches at least 3.0 against background, surface and surfaceAlt. If a palette fails that second check, the palette has to change, not the test. Finally, I'll anchor contrastRatio itself: white against black gives 21, and a colour against itself gives 1, so a broken formula cannot pass the threshold checks by accident.